When one of the parameterised outline tests fails, such as BulletLine, WouldDropLines, PostTextFromOutline, TreeEdit, SplitNode or InsertNodes, the failure output does not say which case it was. Each case carries a readable name, but gtest shows the parameter as an opaque dump of the struct. That makes a failing case slow to find in a long table. Failure messages should show the case's name field. The same holds for the draft-stats parameterised tests. Test behaviour and coverage should stay exactly as they are.

Each parameter struct here (BulletCase, DropCase, PostTextCase, EditCase, SplitCase, InsertCase) begins with a name and also holds QStrings, optionals, Paths and bools. gtest has no printer for these, so when an assertion in a TEST_P fails it prints the GetParam() value as raw bytes. That tells the reader nothing about which row of the table broke. The name field is already the human label, so the printer should use it.

The lightest fix is a free PrintTo overload for each case struct. gtest finds it by argument-dependent lookup, so it goes in the same anonymous namespace, right after each struct and before the fixture that uses it. It writes only c.name to the ostream. I could add an operator<< instead. That would also reach any other place that streams these types, and printing the whole struct would mean writing printers for QString, optional and Path, which the task doesn't need. A name generator passed to INSTANTIATE_TEST_SUITE_P would fix test names but not the value shown beside an assertion, and it would need names that are valid identifiers. PrintTo only changes diagnostics.

The draft-stats test file has the same pattern, with StatsCase, WordsCase and SentenceCase, so each of those gets the same overload. Other parameterised suites in the project probably deserve a check too. Nothing about test logic changes, so no new test is needed. The check is simply that the project builds and every suite passes as before. Forcing a failure once would confirm that the case name appears in the output.